The renderer header, and the code near it, do not match the project's formatting style. The access specifiers sit flush at column zero, several lines run past the column limit, and trailing comments do not line up. Running the formatter over these files leaves diffs, which muddies real reviews. Bring them in line with the configured style, with no change in behaviour.

The Renderer class in this header puts `public:` and `private:` at column zero. The formatter's settings probably want them indented by two spaces. The declaration of `begin` and the one-line body of `artPixels` both run past the column limit. The trailing comment on `under_` also does not line up with the one on `layers_` below it. None of this changes meaning. It only makes every later formatter run touch these lines, so real edits get lost in noise.

I plan to run the formatter and not hand-edit. That way the result matches what the tool produces, for this header and for the sibling files that drift the same way: the blend-kernel enum and its name table, long calls like `logChange` and `memcpy`, and the test lambdas. Hand-wrapping would likely just get undone. The rule is that no token changes, only whitespace and line breaks. So `begin` keeps its parameters, `artPixels` keeps its empty-surface check, and the members and their order stay as they are. No new test is needed. The existing suite, including the undo tests, should pass unchanged, and a second formatter run should be a no-op.